Every search scores the query against every stored feature and then ranks the whole list, so a search gets slower as the database grows. When two stored features are exactly as far from the query, which one comes first is left to the ranking algorithm rather than to any stated rule. Searches should skip stored features that provably cannot reach the top N while returning the same answer a full scan would. That answer has to be reproducible, so equal distances need a fixed order. Keys that were never stored must not show up in results.

Right now `search` builds a vector of (distance, key pointer) pairs over all of `featMap` using `offsetDistance`. It then calls `rankNearestFirst` with a function that pulls out the distance, and takes the first `count`. The ranking puts numbers first and NaN last, but among equal distances the order is whatever the partial sort leaves. That was harmless while one full scan was the only path. I'm moving search onto a compact index that keeps a coarse code of each vector and skips any vector whose lower bound already loses to the current N-th best. If that is to match a full scan exactly, ties must be settled by a rule that does not depend on which candidates survived pruning or in what order they were visited. So `rankNearestFirst` takes a second comparator that orders entries whose distances are equal. The index probably uses each entry's place in its own list for that.

I'm adding this ordering to the ranking helper rather than folding it into a combined key inside the caller. That way one function keeps the NaN-last rule and the tie rule, and the index and the test both go through it. NaN distances still sort after every number. Among NaNs, the tie comparator should also fix the order.

The ranking test needs to pin this down, not just the distance values. Each entry becomes a pair of distance and original place. I narrow the random distances to 100 plus `generator() % 20` so ties actually happen. The expected order is a `stable_sort` by distance with NaN last, which by construction keeps equal entries in place order. Before ranking I shuffle the input so it does not arrive already ordered by place. I check the place at every one of the first `min(wanted, size)` positions for sizes from 0 up to 200, and for wanted counts of 0, 1, half, all and more than all. The small fixed list becomes pairs, and the whole vector is compared so the places come out right too.

Elsewhere, the module keeps the index in step with `featMap`. It fills the index after loading the database, inserts only when `emplace` really adds a key, and erases from the index before forgetting a key whose append failed. The ingestion test gains a search on the module whose append fails, expecting `search` to return 0. That guards against a stale index entry surviving the erase. `offsetDistance` moves its length-mismatch message into a shared helper that the new kernels can probably reuse, and the message text stays the same.